Building result equations and uncertainty budgets is slow for models with many or long equation lines. Every substitution tokenizes each substituted right side again, once to count names and again when budget entries are registered. The budget evaluation also looks up each input's slot one at a time. Models should evaluate faster with identical results: the same budget entries in the same order, and the same errors for cyclic definitions.

Right now the TEquationSubstitution constructor tokenizes every right side up front into distinct names, but only FindCycle uses them. Substitute runs ForEachName over each right side it splices in, just to keep counts current. Then registerText hands the raw text to TBudgetEntryIndex::Register, which tokenizes the same text a second time. Substitute also runs FindCycle on every call before it builds anything. I want each line tokenized at most once and only when it is needed. NamesOf will fill a mutable cache on first use. A unique_ptr per line tells "not yet tokenized" apart from "tokenized, no names", and because LineNames_ is sized once in the constructor, the references it returns stay valid. The cached list keeps every occurrence in text order, not only distinct names. That keeps counts correct and gives Register the same order it saw before. Register skips repeats through its ByName_ check, though I still need to confirm that AddEntry's result is recorded there.

The callback now passes the names themselves, so Register loops over them instead of re-parsing. The cycle check moves out of the unconditional up-front path. The contract changes to throwing on a cycle or on runaway growth, so a cyclic definition must still produce the message that names the cycle. A mutable cache inside a const method also means concurrent Substitute calls on one object need a look. Separately, in Evaluations a map from slot name to index replaces a FindSlot call per input, with -1 when the name has no slot. Tests should pin down the order of budget entries, the cyclic-definition message, a line whose right side has no names, and inputs that have no slot.